Several serial-port routines each hand-write the same sequence: open the port, give up if it did not open, run the exchange, report any thrown error under the right procedure name, then close. The copies have drifted. Accelerometer sampling closes the port more than once on its normal path. Every routine should follow one port lifecycle, with the same error reporting and results as today, so the routines stay consistent and a new one cannot get the lifecycle wrong.

In sampleAccelerometers I open the port and write ShakerEnable off. I close the port, wait kAfterShakerOffMs, and unless a stop was requested, reopen it and call pollAccelerations. One try block covers all of this, and a mutable source string switches from "mnuSample_Click" to "MSComm1_OnComm" so errors are reported under the right name. On the normal path CloseCommPort runs once after the shaker write and again at the end, even when the port is already closed. readCells, writeTicks, runLoop and writeOnPort repeat the same open/check/try/report/close shape. I'll add one link helper, exchangeOnPort. It opens the port and returns false if the port did not open, since the open has already reported that. It runs a callable, reports any Error under the given procedure, always closes, and returns whether the exchange succeeded.

The helper takes the procedure as a const string_view reference. runLoop changes `procedure` while it runs, and the report must use the current value. Loops that used break now return from the lambda. For calibration, each phase becomes its own exchange: shaker off, then the delay and stop check between exchanges, then polling. Each open then pairs with exactly one close. RequestRunner's bool result was never used, so it becomes void. Tests should pin these down. An open failure gives PortFailed and does not run the body. A throw in the shaker write is reported as "mnuSample_Click", and one during polling as "MSComm1_OnComm". A stop during the delay returns Stopped without reopening. writeOnPort still requires zero errors.